When a form file has a mistake, the reader's error says almost nothing. Today it reads "line 9: Invalid property value" or "Property Nope does not exist". It does not say which file, which property or what value was wrong. Someone fixing a .dfm has to hunt for the cause. Errors should read like compiler diagnostics. They should name the form file and line, the property and its value as written, and what exactly is wrong. An example is "Hello.dfm:9: OnClick = GoClik: THelloForm has no handler GoClik".

Right now TReader tracks FLine for the property being applied and puts "line N: " before any error raised while an object or property of parsed text is applied. The messages themselves are generic, like "Invalid property value" or "Property Nope does not exist". UnknownProperty gets only the name, not the object whose class could be named. The line prefix is the only context, and the resource has no file name at all. That is because RegisterFormResource takes just the class name and the text.

I want the header to carry the context that is missing. TReader keeps a pointer to the FormProperty being applied, and each Fixup stores the property and value text. Deferred bindings, such as component references resolved after reading, can then report them too. RegisterFormResource gets an optional FileName, defaulted so existing callers keep compiling. InitInheritedComponent can then prefix "File.dfm:N:". I also add FormResourceNames to list the registered classes. I put the property and value in one place, when rethrowing, instead of threading them into every validator. Each check then only says what is wrong: "not a number", "not a colour".

The value has to be rendered the way the form file spells it. Printable runs go in quotes with doubled apostrophes, control bytes become #N, and strings are cut after 40 characters with " + ...". Lists, collections and binary collapse to placeholders. Tests should pin exact messages: the class name in "has no property", quoting of 'it''s'#9, truncation, and range and enum texts.